The loader tests are hard to follow. Each test file keeps its own list of individual using-declarations for test helpers, and that list has to be edited every time a helper is added or dropped. Test images and builders are set up field by field over several statements, and some pairs of related expectations are spread across separate lines. The tests should state their fixtures and checks more compactly, so that each case can be read at a glance. What the tests check must not change.

At the top of this file there is a block that pulls DefaultFileWave, TestImage and WriteImage out of the test namespace one name at a time. The neighbouring test files do the same with their own lists. Every new helper means one more declaration to add. I am replacing these lists with a single using-directive for test. The tests already sit inside an anonymous namespace within qn, so the directive stays local to them. One risk needs a look: a helper in test could share a name with something in qn and create an ambiguity. The build will surface that.

For fixtures, the 32nd-instrument case currently resizes to 32 and then assigns params and steps by index. I will resize to 31 and push_back a designated-initializer entry with .params and .steps. Slot 31 still ends up holding the same data, so the test still exercises the "stored 32nd slot loads" path. The two checks for release 7 and step b2 of 3 collapse into one EXPECT_TRUE. That costs a little diagnostic detail, since a failure no longer prints both values, but it keeps the assertion to a single line.

The refused-steps image becomes a const TestImage built with designated initializers: one instrument holding 33 default steps. This depends on TestImage and its instrument type being aggregates whose fields are declared in the order I name them (instruments; params before steps). I need to confirm that in the helper header before relying on it. The similar QxmBuilder cleanup in the other tests follows the same pattern, while the TaggedWave cleanup replaces its assignments with a loop over a table. Every test should still assert exactly what it asserted before.